The service menu leaves no trace in the run's history. When an operator checks, programs, resets or runs a flash test from the menu, nothing records which of these ran, how each ended or what it counted. A menu session therefore looks empty afterwards, even if it rewrote the flash several times. Each menu job should appear in the history when it begins and when it ends, with its verdict, error count and message. A flash test stopped by a key should show as a user abort, not as a pass. The running RbfID that the menu screen reads should also reach the run's record.

Today each check and update entry opens its log, runs its procedure, closes the log and, on errors, shows the log viewer and, for updates, the update-failure screen. The only memory of what happened is the log file, which the next job of the same kind overwrites, and `s.errorTotal` in the menu state. `drawMenu` calls `ReadFpgaID` on every redraw, but the value only goes to the screen. `RunOutcome` keeps `runningIdBefore` only when a record is asked for at start-up, so a menu run may end with no running ID at all.

The shared header now has a `JobJournal` reached through `beginJob`, `endJob` and `endCountedJob`. All of them do nothing while `p.journal` is null, so tests of single procedures are unaffected. I am giving every menu entry its own begin and end rather than treating the whole session as one job. The job field in `RunOutcome` does list "menu", but one row for a session that ran C, then B, then a flash test would hide exactly what the history is for. I am also keeping the calls in the menu entries and out of `ChkFlash` and `PrgFlash`. Those procedures probably serve the command-line jobs too, and those jobs likely record themselves elsewhere. Names are "menu C", "menu L", "menu B", "menu A", "menu R", and for flash tests "menu " plus the key. That is why `flashTestEntry` now takes the key character: its parameters alone would not name it cleanly.

The journal may be called only outside a flash-change stretch. So the end of L, B and A belongs after `endFlashChange`, and `closeUpdateLog` is the one place all three pass through. It takes a message and records the end right after the log closes. That happens before `ViewTxtFile` and `ShowUpdateFailure`, so the row is written even if the operator never leaves those screens. L passes an empty message, since its programming is its whole record and no check verdict applies. B and A pass `p.outcome.verdict`. C ends the same way, after its log closes and before its viewer. Reset counts no errors, so it ends "ok" with -1 errors and a fixed message.

The flash test is the subtle case. `PrgSpi_RndTest` logs its end only when it runs to completion, so `p.log.verdictLogged` tells me whether a key cut it short. I must read that flag before `LogOpen(p.log, "")`, because closing the log probably resets it; I still need to check that. A completed test ends as a counted job on `s.resultCell`. A stopped one ends as "user abort" with status 3 and the partial count, not as "ok" merely because the count was zero.

For the RbfID, `drawMenu` passes each read to `noteRunningId`. That sets `runningIdSeen` every time and fills `runningIdBefore` only if start-up left it at -1. The record then carries both the first and the last ID the screens saw. The dump submenu's write, save and load get their own begin and end separately. 'P' and 'Q' record nothing.

Tests should use a fake journal. They should pin the begin name for each key, one end per begin, and "ok" against "errors" with the right count and status for C, L, B and A. They should confirm the journal is called only after the flash-change stretch closes. A flash test stopped by a key must end as "user abort" with status 3. Repeated menu draws must set `runningIdBefore` once and update `runningIdSeen` on each read. With `journal` null, no entry should fail.